Message::ReserveBytes and AppendText check their size limits with additions that can wrap around when a caller passes a huge size, for instance one that went negative in the caller's arithmetic. Such requests should be refused and leave the message unchanged, never accepted past the bounds check.

ReserveBytes currently tests length_ + n > kMaxLength. With n near SIZE_MAX, for example static_cast<std::size_t>(-1) from a caller that subtracted wrongly, the sum wraps to a small value. The test passes and length_ is then truncated into a uint16_t. AppendText has the same shape. Both grown and offset + text.size() + 1 are sums that can wrap for a huge text size or offset, and the memcpy that follows would then go out of bounds. I'll rewrite each check as a subtraction from a value already known to be in range. For ReserveBytes that is n > kMaxLength - length_, which works because length_ never exceeds kMaxLength. For AppendText I first reject text.size() >= kMaxLength so that grown cannot wrap. Then I require offset <= grown and compare text.size() + 1 against grown - offset.

Casting to a wider type would not help, since no standard unsigned type is guaranteed to be wider than size_t. Tests should show that ReserveBytes(static_cast<size_t>(-1)) and ReserveBytes(static_cast<size_t>(-12)) return -1 and leave Length() at its fixed size. An AppendText case with an oversized offset is probably worth adding as well.